A recipe line's figures can be written two ways: the report formats the stored field value, and the grid formats the line it shows. Nothing holds the two together, so one figure may read differently on screen and on paper. This is most likely for empty cells, zero, negatives, values that round, and values with more digits than the pattern allows. Every numeric line column should read the same in both places, and that should stay true as either side changes.

Today a recipe line reaches text by two routes. The report takes the value stored in the TblRecipe field and runs it through that field's formatValue. The grid builds a Line and asks lineCellText for each column. Each column's lineColumnFormat names a field, so the two are meant to agree. Nothing checks that they do, though, and rounding or empty handling could drift on either side without notice. I'd rather pin this with a test in the DModTest fixture than merge the two routes. The grid works from the in-memory Line, and the report works from stored rows. Keeping both routes but checking them against each other costs less and catches drift from either direction.

The test walks every LineColumn up to LineColumnCount. It skips Code and Name, which are text and not figures. For each column it takes the field named by lineColumnFormat, then compares lineCellText against formatValue for a spread of values: empty, 0, -1.5, 2.675 (a rounding trap), 0.00005, 123456.789 and 1e15. Item is an int, so it gets the truncated value, and the stored value matches. For the amount columns I index from Mass in the order mass, moles, ea, eb, charge, percent, cost. That relies on the enum keeping that order, which I need to confirm. The grid probably also wants its column count held to LineColumnCount, so a column can't be added to one side alone.